The main window never shows which subject is being worked on, so an operator can record or save against the wrong person without noticing. The status bar should always show the current subject's name, or "No subject" when there is none, updated whenever the subject changes. Status notes from a running test should stay visible until the test ends, not vanish when the pointer passes over the toolbar.

Today createStatusBar adds an anonymous "Ready" QLabel and then forgets it, and showReady only clears the transient status message. The interface a running test uses (showReady, updateCommandStates) has no way to post a lasting note. Passing messages are also wiped by toolbar hover tips. So I keep pointers to two labels: a stretching message pane and a permanent, sunken subject pane on the right. showStatus clears any passing message and writes to the pane. It becomes a pure virtual on the test-host interface, so every implementation, including test doubles, probably needs a look. showReady also resets the pane to "Ready".

The subject pane must be refreshed wherever ws_.subjectDetails can change: at creation, after the subject dialog in subjectInfo and saveMeasurement, after opening a file, and in offerRecovery. An empty name shows "No subject". Giving both labels object names lets a test find the subject pane. That test checks "No subject" at start, the chosen name after SubjectInfo, and the file's own subject after opening old data.